Each CLI integration test file carries its own copy of the code that runs kestrola-cli and collects its output. These copies have drifted apart. One misses stderr, one skips the empty-bin-dir check, and one ignores abnormal exits. The tests should share one consistent way to run the tool, so every suite reports failures the same way.

Today this test file defines its own CliRun holding only exitCode and stdout, plus a RunCli that resolves kestrola-cli from KESTROLA_BIN_DIR and waits up to kCliTimeoutMs. It records process.exitCode() even when the process crashed. It also never checks whether the bin directory variable is empty. The camera tests have a near-identical copy that also captures stderr and checks for an empty bin directory. The probe tests have a third copy with its own struct name and a 30-second wait. It sets TZ=UTC and maps abnormal exits to -1. Three variants mean three sets of subtly different behaviour.

I'll move one helper into a shared header and source pair. It will collect the best parts of each copy: the empty-directory check, stderr capture, -1 on abnormal exit, and an optional list of extra environment variables so the probe tests can keep TZ=UTC. This file then only includes the header and drops its now-unused Qt includes (QDir, QFileInfo, QJsonDocument, QProcess). Its existing RunCli calls keep working unchanged because the environment parameter defaults to empty. The probe helper becomes a thin wrapper around the shared one. Existing assertions on exit codes and JSON output should keep passing. The shared source needs adding to the test target's build, which still needs a look.